Downloading a large file spends more system calls than it needs. Every time the body reader asks the connection for the next block, the connection first waits for the socket to become readable and only then reads. While a body is streaming in, data is nearly always already waiting, so that wait is a wasted call on every block. The receive path should take bytes that are already there straight away and wait only when nothing is available. Timeouts, closes, failures and aborts must be reported exactly as they are today.

Today `TcpConnection::receive` computes a deadline from `timeoutMs` and then loops. Each pass checks `isOpen()`, calls `waitFor(POLLIN, ...)` and maps `Ready::TimedOut`, `Ready::Aborted` and `Ready::Failed` to the matching `Status`. Only after `Ready::Yes` does it call `::recv` with `MSG_DONTWAIT`. A positive count is data, and zero marks end of stream. The block loop in the downloader's `receiveBody` goes through this on every buffer, and `RecvLine` goes through it for every header byte, so a poll() comes before each read even when the kernel already holds the bytes.

Since `recv` already runs with `MSG_DONTWAIT`, I can read first and wait only when the read finds nothing. I'll use a flag that is false on the first pass and true on every pass after it. When the flag is set, the loop runs the same `waitFor` switch as today, then reads again. I'm keeping this inside `receive` and not adding a separate "try read" entry point. That way both callers get the saving without any change to their code, and there is still one place that maps socket states to `Status`. The no-data branch after `recv` still needs a look. It probably recognises EAGAIN and goes round the loop again, and with the change that second pass then does the wait.

Skipping the wait on the first pass drops one abort check. Today `waitFor` reports `Ready::Aborted`, but if it doesn't run, a fired abort could still let buffered data come back as `Status::Data`. So every pass checks `abort_.fired()` right after `isOpen()` and returns `Status::Aborted`. Closed and aborted stay distinct through the existing `isOpen()` check, and the zero-count branch still sets `endOfStream_` and picks between `Aborted` and `Closed`. The comment on that branch currently says the socket was "readable yet nothing to read". That no longer holds, because we may not have polled at all, so it should just say end of stream.

On edge cases: with `timeoutMs` of zero or less the deadline is now. Data that is already waiting still comes back on the first read. If there is none, the wait runs with whatever `MillisecondsUntil` gives and should report `TimedOut`. A peer that has already closed is now seen on the first `recv`, with no poll before it. While I'm in this file I'll also let the formatter reflow the `getsockopt` condition in `open` and put each `case` label in the `RecvLine` switch on its own line. These are layout changes only, and they match the same reformatting in the downloader.

A test should check four things. Bytes already sent by the peer come back as `Data` in one call. A silent peer leads to `TimedOut` once the timeout passes. A peer that closes leads to `Closed`, with `endOfStream_` set. Firing the abort before calling `receive` gives `Aborted` even when unread bytes are sitting in the socket. A header read through `RecvLine` should still put the line together byte by byte as it does now.